Probing for a JACK server when none is running makes libjack's connection failures appear in the application's debug output on every start, even though a missing server is an ordinary answer. That chatter should stay hidden by default and still be easy to switch back on when diagnosing JACK trouble.

Right now `quiet()` catches libjack's error text, which would otherwise go to stderr, and passes it to plain `qDebug` with a "jack: " prefix. Plain `qDebug` goes to the default category, so any debug build or default logging setup shows every failed connection attempt. A missing server is expected, for example during normal probing and in the new loopback test that starts its own jackd, so this is noise. I don't want to drop the text entirely, because it is the only clue when JACK really misbehaves.

I will route it through its own logging category, "partivo.jack", declared with `QtInfoMsg` as the default threshold. Debug messages are then off unless `QT_LOGGING_RULES` enables `partivo.jack.debug`, and I note that rule in the comment. Because the category now identifies the source, I drop the "jack: " prefix. One catch: the category appears in the output only if the message pattern includes it. A test could check that `lcJack().isDebugEnabled()` is false without any rules set.